The Attraction logic component has no attributes today, so nothing can be wired to it or tuned. It needs an Enabled input, a Target input, and tunable Magnitude and Speed values. Other code can then read the pull strength and speed, and graphs can drive the component.

Right now QVModelComponentAttraction is an empty shell. Its two constructors only forward to QVModelIdentity, and it exposes nothing. Other components in this batch (Distance, Remove, Delay, Touch, Spawner) are getting a static kAttributes table of QVAttributeSpec entries. I'll do the same here rather than hand-write attribute creation in each constructor. The table lists Enabled and Target as input ports, plus Magnitude and Speed with defaults. The name constructor calls createAll. The copy constructor calls bindAll, so the copied pointers refer to the copy's own attributes and not the source's.

In the header I only forward-declare QVAttribute, QVAttributeBool and QVAttributeFloat, and include the spec header. Target stays a plain QVAttribute* because it is a generic port. The magnitude() and speed() accessors dereference the float pointers, so they rely on createAll or bindAll having populated them.

Tests should check that a fresh component gets the Magnitude and Speed defaults set in the table. They should also check that a copy reads its own values after the source changes.